Output placement still has holes when several copies of the program run side by side or the environment is unusual. Between our check that an output name is free and the moment we write, copy or move into it, another run may take that name with a file, a symlink (even a dangling one) or a folder. We must never overwrite it or follow the link. The outcome should be reported as "name taken", with nothing half-written left behind. Runs should also stop sharing one temporary area. A TMPDIR that names no usable folder must never make us work in the filesystem root.

Today the existing tests cover a temporary folder that is private, one that refuses a link, and replacing copy and move. Replacing is the right behaviour when we already own the destination. The risky case is the opposite one: the caller has checked that a name is free and then places the file. The replacing routines, and the temporary-then-rename pattern behind them, probably clobber whatever appeared in between. If a symlink appeared, they may write through it to its target. I want a non-replacing variant of each of the three placement paths, writing bytes, copying and moving. Each must report Done, Taken or Failed rather than a bool, so callers can pick another name on Taken instead of treating it as an error.

Placement needs an explicit "must not exist" mode rather than a second existence check, because any check followed by a rename reopens the same race. A name counts as taken when something is already there, whether a regular file, a link, a link to nowhere, or a directory. The source must survive a Taken result, which matters for move. The link's target must keep its contents, and the link must still be a link afterwards. The temporary file used on the way should carry a recognisable marker, which the test expects to be ".gb", so the test can assert that none is left in the folder after either outcome. The two boolean arguments to AtomicWrite::WriteBytes presumably select durability and replacing; I'll call it with both false and check what each means.

Separately, each run should get its own folder under COutputPaths::TempFolder(), with mode 0700 and a distinct name per call. At the end of a run that folder should go only if nothing real is left in it. A tree of empty subfolders counts as empty. A waiting file such as a composed email keeps the whole folder alive, and the shared TempFolder itself is never removed.

The TMPDIR issue comes from leaning on QDir::tempPath() directly. It takes TMPDIR at face value, so a missing path or a regular file can end up as our temporary root, and "/" would too. A single TemporaryRoot() that accepts TMPDIR only when it names an existing folder other than the root, and otherwise falls back to /tmp, gives one answer everywhere. So FreeTemporarySpace and MainWindow::CleanMagickTemporaryFiles switch to it. ImageMagick also reads TMPDIR for its disk caches, so CMagickRuntime::Initialize exports MAGICK_TEMPORARY_PATH as our root. It does that only when the user has not set that variable and our root differs from what Qt would pick, so a working setup is left alone. Otherwise large photos would fail while everything else worked. I still need to look for any other callers of QDir::tempPath().

The tests should pin all of this down. The placement test runs every road (write, copy, move) against every obstacle (free, file, link, dangling link, folder). It compares contents byte for byte, checks that a link is still a link and the victim unchanged, and expects no ".gb" leftovers. The run-folder test checks distinctness, the parent folder, the 0700 mode via lstat, and the remove-only-if-empty rule. The TMPDIR test sets the variable to an existing folder, a missing path, a regular file and "/". It expects TemporaryRoot() and TempFolder() to follow, with "/GlimmerboxTemp" under the root, and restores the original value with a scope guard.

A helper for reading whole files and one for writing fixtures already exist in the test kits, so the test includes those rather than redefining them.